The demo-world home page test scrolls every shown scroll bar to its end and then measures the drawn groove and slider. If scrolling causes any of those scroll bars to be deleted, the test reads freed widgets and crashes or gives junk results instead of failing clearly. It should name the view where this happens. Separately, freight pages that scroll out of view should disappear at once, not linger until they are deleted.

The lambda in the test keeps plain QScrollBar pointers in `bars`. It sets each to its maximum and calls processEvents, then passes each pointer to testing_support::scrollBarPart. Anything queued with deleteLater is destroyed during that processEvents, so a scroll bar that went away leaves a dangling pointer. FreightPagesView::follow does exactly this to pages outside [first, last]: it only deleteLater()s them, and they stay visible until the event loop runs. I will hold the bars as QPointer so deleted ones become null. Then I expect removeIf of the null entries to return 0, with the view name in the message, and the drawing checks only see live bars.

I choose an assertion over silently skipping null entries. The expectation is that scrolling a list changes it in place and never replaces its widgets, and quietly dropping bars would hide a regression. In follow I will also hide each dropped page before deleteLater. That way it stops showing, and probably stops counting as shown, while it waits for deletion. Other views that rebuild widgets on scroll still need a look.